Placing a plug-in area sends only the plain init event (16), so the fake test area cannot see the page or window the host reports. The host now sends the extended init (602) with a record carrying both. The fake area should capture that record and answer the extended init with a reference, as it does the plain one, so tests can check what the host put in it.

Today the fake area's AreaCommand records what, message, rect, names, the private word, the update context and the form event. It hands out a fresh reference from nextReference only when the event is 16, and clears the word to 0 on 17. With the host switching to 602 for placement, the fake would leave the word at 0 after init. The "answers its reference" test would then fail, and the message pointer would be lost once the event returns, because the record lives on the host's stack.

So I add an initRecord vector to Received. When what is 602 and message is non-zero, I copy 54 bytes from the message pointer while the event is still in progress. 54 matches the host's record size, so I hardcode it here. I also extend the reference branch to cover 602. The test can then check offsets 2, 6, 12, 24, 26, 38 and 46, and that formEvent reports 602. A null message gives an empty vector and no copy.